When the chart's info box is clicked near the plot's right edge, the figures printed on the picture pane run past the pane's right edge and get cut off. The box's value labels likewise show figures that may not fit. Each figure should end inside the pane, in a shorter form if needed. A figure that cannot be shortened enough should be dropped, leaving just its caption.

Right now toolClick copies all eight s.values straight into boxValues_ with setText. It then prints each of the first ten s.printed rows at r.left() on pictures_[0]'s canvas with a plain Print. Nothing checks where the text ends. When the box sits at the plot's right edge, r.left() is near the pane's right side, so long numeric rows overflow and are clipped. The first two values and rows are the caption-style entries rather than figures, so I leave them as they are. From index 2 on, each row looks like "caption: figure". I split it at the first colon, keeping the colon with the caption, and only let the figure part change. For the labels I route values 2 to 7 through showFigure rather than setText. I probably have to write that helper so it shortens or hides text the same way.

Shortening goes through a fitFigure helper in rt. It tries successively shorter forms of the figure and takes a predicate for whether caption plus candidate fits. If no form fits it returns empty, so only the caption is printed. The predicate relies on a TextEndsBefore method on the canvas, measured against the pane's width converted to twips. This avoids picking a fixed character count, which would break with fonts and scaling. A test should pin down three cases: a short figure printing unchanged, a long one getting shortened, and one that never fits leaving just the caption. It should also check a row without a colon, where indexOf returns -1 and the caption becomes empty.